The program always writes its output as UTF-16LE, which is awkward wherever UTF-8 is expected. Users want to choose the encoding through the SONDREL_ENCODING environment variable. Once the program honours that variable, the test harness must not depend on it. Today a tester who has SONDREL_ENCODING set in their own shell would get runs whose output no longer decodes as UTF-16LE, and tests would fail for reasons unrelated to the code. The tests also need a way to run the program with chosen variables and check the exact bytes it writes.

Today `RunSondrel` builds a shell command that changes to the scratch folder and runs the binary with stdout and stderr redirected to files. It then passes both files through `Utf16LeToUtf8`. That decoding is only correct while the program always writes UTF-16LE. The platform table is gaining `environmentVariable`, and the program will read SONDREL_ENCODING through it. From then on, every child run inherits whatever the tester's environment holds, and the fixed decoding becomes a guess.

I will split the runner. `RunSondrelRaw` takes an environment text of "NAME=value" pairs and returns the streams as the bytes written. `RunSondrel` becomes a thin wrapper that passes an empty environment and decodes. The command goes through `env -u SONDREL_ENCODING` followed by the given pairs. I prefer this to calling `unsetenv` in the test process: it affects only the one child, leaves the tester's environment alone, and the same `env` call also adds the chosen variables. An empty environment text only adds extra spaces, which the shell ignores. I fill `RunResult` with brace initialisation in the order out, err, code. That order needs a check against the struct's declaration.

The in-process fake platform also needs an entry. `FakePlatform` starts from the saved real table, so without an override, in-process runs would call the real lookup and read the tester's environment. `FakeEnvironmentVariable` always returns false, so those runs keep writing UTF-16LE. The header comment for both runners must say that SONDREL_ENCODING is absent. Tests should pin down that plain runs still decode correctly. They should also check the raw bytes of a run with SONDREL_ENCODING set to a supported value, and that an empty value behaves as if the variable were unset, as the platform contract states.